On POSIX the text-mode reader opens, checks, reads and closes files by calling the raw descriptor functions itself. That repeats work the platform layer should own: rejecting directories, retrying interrupted reads and closing on every error path. It also means the reader's errors never reach the last-error code the rest of the file code reports through. I want the reader to open and read through the same Windows-style file calls the writer already uses, and to release its file automatically. The text translation and what counts as a failed open must not change.

Today `TextFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and `fstat`s the descriptor. It refuses a directory and closes the descriptor by hand on that path. If building `Impl` throws, it closes the descriptor again in the catch. `Impl` keeps the raw `int` and closes it in its destructor. `TextModeBuf::ReadRaw` loops on `read`, retries on `EINTR` and throws `ReadError` on any other failure. None of this is specific to text mode. It is the POSIX half of "open an existing file for reading", written here instead of in the shim that already stands in for `CreateFileA`, `WriteFile` and `CloseHandle`.

So the shim is where that logic should live. `CreateFileA` with `GENERIC_READ` and `OPEN_EXISTING` will open the path with the same flags. It refuses a directory, setting `ERROR_ACCESS_DENIED`, and turns other open failures into a last-error code. A new `ReadFile` will retry on `EINTR` and report end of file as TRUE with zero bytes read. The reader then only needs an owning handle from the platform's read-open helper, checked with `valid()`.

I could keep the descriptor calls and just tidy them. That would leave two copies of the directory check and the interrupt loop, and the reader would still report nothing through `GetLastError`.

With an owning handle, the destructor and both manual `close` calls go away. `Impl` takes the handle by value and moves it into its first member, `file`. `buf` is then built from `file.get()`. This relies on `file` being declared before `buf`, so the member order must stay that way. If `make_unique` throws, the handle is still owned by whichever object holds it at that moment (the local, the parameter or the member), so it is closed without a catch-side close. The catch can simply return false.

`ReadRaw` becomes a single `ReadFile` call that throws `ReadError` on FALSE and returns the `DWORD` count. `Refill` switches its count and loop index to `DWORD`. A zero count still means the input has ended, and the trailing-CR rule is untouched.

Tests should pin down the following:
- Opening a missing path fails.
- Opening a directory fails.
- CRLF and lone-CR translation behave as before.
- A CR at the very end of the file is still delivered.
- A file longer than one chunk reads through the chunk boundary, including a CR split across two chunks.
- The shim's `ReadFile` returns TRUE with 0 at end of file.
- The directory refusal sets `ERROR_ACCESS_DENIED`.